Every place that visits every entry in a directory list, file list or directory map spells out the same nested loop over blocks and slot ranges. That exposes the block layout to callers and repeats boilerplate that is easy to get wrong. Visiting entries should read as a simple walk over the entries in list order, with the layout kept inside the containers.

In SettleRenamedDirectories, once the dirs and files mutexes are held, the code walks index.dirs and then index.files by hand. For each block up to blockCount() it runs from block.first to block.end, turns each slot into a DirEntry or FileEntry, and repoints parentLink when repoint reports a moved parent. The same nested block/slot loop appears in the compaction code, the plain-count checker and the tree builder, so each caller knows how EntryList and DirMap are laid out. I'll give the containers a forEach that visits entries in list order.

The callers need three forms. A read-only form takes a RecordRef by value. A mutable form takes RecordRef& or DirMapPair&, because compaction rewrites slots in place. An early-exit form returns bool, because copyInOrder has to stop when allocate returns kNoRecord. Here I only need the read-only form. Both callbacks share `to`, and the lock scope stays the same. A test should check that every dir and file child of a renamed directory gets its parent link repointed, and that the visit order stays in list order.